Resources still cuts the cell sheets into per-tile sprite tables that piece and field drawing no longer use, since cells go through batches now. The kept copy of the still game screen is also split into two loose members. Drop the dead sprite code and keep the copy together, without changing any drawn frame.

Today the Resources constructor calls cut_cells twice. It fills cells and big_cells, seven Sprites each, cut side by side from the bottom of cell_sheet and big_cell_sheet. Piece drawing adds cells to a SpriteBatch of cell_sheet, so the tables and the Sprite type seem to serve nothing. draw_piece still takes a Resources only to pass along, so I drop that parameter and its callers' argument. I remove the helper, the arrays and Sprite itself, and still need to check that no other code draws through a Sprite.

The still-screen copy lives as a mutable still_copy texture next to still_shows. I group them as still.picture and still.shows, because the two are always read and written together. The constructor keeps its rule: if create_gl_surface fails, the picture stays empty and every frame is drawn whole. A test should pin down that rendered screens come out byte-for-byte the same as before, both on frames drawn whole and on frames drawn from the copy.